When I copy signature HTML that holds mustache fields such as {{name}} or {{#phone}}…{{/phone}} and press Insert in the top bar, the braces get written into the signature as they are. A template like that should instead open a sheet that asks for each field. The filled result should then be inserted, and the values remembered for the next template. Plain HTML, including text with stray braces, should still go straight in.

Today insertFromClipboard reads the clipboard HTML, returns if there is none or if refusedWhileMailRuns says no, and otherwise hands the raw HTML to engine.insertSignature. Nothing looks for placeholders, so a template is stored unfilled. I want the function to report a template back to its caller instead of writing it, so it will return an optional string. The insert button can then emit a signal, and SignatureRender opens a fields sheet. A second entry point, insertFilled, fills the template, remembers the values and inserts the result, and it reports whether that worked. I won't use hasPlaceholders to decide, because it also flags malformed braces. Braces that do not form a template should stay ordinary text, so the test is whether a non-empty list of field names can be found.

That list needs a new SignatureTemplate::fieldNames. A section hides whatever is inside it until it has a value, so the function renders in rounds, giving each missing name a value until no new name turns up. A render error gives an empty list. fill also has to treat an empty value as false, so that {{#phone}} drops out when phone is left blank. Tests should pin field order, nested sections, repeated names and empty values, and a UI test should show the sheet filling in and writing the signature.